The department-category tab should fill its list from the server the first time it is shown, instead of staying empty. If the server cannot be reached, that first load should try once and stay silent, with no error box, so opening the tab never nags.

The test serverThatNeverAnswersFailsWithinTheConnectLimit points the config at a relay that never answers. It switches 高级选择夹1 to index 3, types into 编辑框_院系分类添加 and clicks 按钮_院系分类添加. It then expects the click to take between 1900 and 4500 ms, exactly one relay connection, and exactly two message boxes: the connect-failure text and "添加失败!". Once the page loads its list on first show, switching to that tab also opens a connection. The fixed count of 1 then stops describing the click. I could hardcode 2, but that ties the test to how many attempts the load makes. So I read relay.connections() right after the tab switch and expect one more after the click.

The timer starts after the tab switch, so the load's own wait does not count against the click's window. That only holds if the load is synchronous, which is probably the case but still needs a look. The box count stays at two, and that is what pins the silent failure: a box from the load would break it. The page-show code itself still has to be written.